The breakpoint window tests carry their own local helper for driving the modal property dialog. It polls for the active modal widget on a short timer, hands the dialog to a callback, and reports whether the dialog ever appeared. Other dialog tests probably need the same pattern, and copying it into each test file invites the copies to drift. The dialog-driving behaviour should live in one shared test support place that any test can use for any dialog type. These tests should keep exactly the same checks and outcomes while using that shared mechanism.

Right now this test file defines WithPropertyDialog in its anonymous namespace. It starts a QTimer with a 5 ms interval. Each tick it qobject_casts QApplication::activeModalWidget() to TfmBrkProperty, and the first time that cast succeeds it sets a shown flag and calls act on the dialog. It then runs open(), which blocks in the dialog's exec, and returns the flag once open() returns. Several tests rely on it. Some only call reject and assert the dialog never showed, for example without a selection or while the target runs. Others drive fields, check captions and press buttons inside the callback.

Nothing here is specific to TfmBrkProperty except the cast. That makes it a template over the dialog type, and it belongs in the shared test support headers next to test_app.h, likely as tests/support/modal_dialog.h. I'll call it WithModal<T> with the same two callbacks and the same bool result. The call sites then change only in name and gain an explicit template argument, and the lambdas stay as they are. I'd rather not keep a thin local wrapper around the shared helper. Spelling out the dialog type at each call is clear enough, and a wrapper just brings the duplication back.

Another design the code suggests is letting each test subscribe to the dialog's own show event, or making the dialog non-modal under test. Either would mean reaching into production code or adding test hooks to the UI classes. The polling approach works against the real modal exec loop, which is what these tests want to exercise, so I keep it.

The shared helper must keep the current semantics exactly. It must act only once, even if the dialog stays open across more ticks, because the bad-input test keeps the dialog open after refusing input and must not re-enter act. It has to match on the requested type, so an unrelated modal such as a message box is skipped and not handed to the callback. It must return false when open() returns without ever showing the dialog, because two tests assert exactly that. Ticks can still fire between act and the dialog closing, so the once-only guard matters. The timer must stop when the helper returns, which a stack-local QTimer does on destruction. I also need to check that the shared header includes QApplication, QTimer and functional itself, since this file will no longer need QTimer.

Besides creating the header, this file drops its QTimer include and the local function, and adds the new include. I'll also check whether other dialog tests in the project have their own copy of this pattern and could move to the shared helper too. That can come later, though, not necessarily now.

The existing tests are the coverage. Their shown assertions and captions checks pin down both cases, a dialog that appears and one that does not. If they pass unchanged after the swap, the helper kept the behaviour. One formatting detail: the continuation lambdas are aligned under the old call's parenthesis. After renaming, the call is longer, so the alignment shifts. clang-format can fix that later, and it has no effect on behaviour.